The composer logic is tested through a separate state object that copies the window's fields and replays its change handlers. The real window runs its own handler chain, so the two can drift apart while the tests stay green. I want the composer's arithmetic tested as plain calculations on field values. That covers the header and data checksums, the Device and R/W texts, the typed address, which keys the data line accepts, and which telegram byte each field stands for. The handler sequence itself should be tested on the real window. The worked read and FRAM290 write examples must still hold.

Today the composer tests build a `ComposerState` and drive it the way the window would. Helpers call `Obnov`, set `addr1` and `addr2` and call `Edt_DataLenChange`, then select an area through `Rgp_ZarizeniClick` and type data through `Cmb_DataChange`. The tests read back strings such as `dev`, `rw`, `crcHead`, `crcWrite` and `crcTlg`. `RequestOf` rebuilds the request from that state. It is a second copy of the window's event flow. What it proves is that the copy behaves, not that the window does. With the main window's controls moving into their own source and the window handling its own fields, I would rather keep only the arithmetic here and test the chain once, on the real window, in composer_window_test.

I could keep `ComposerState` and have the window delegate to it. But then two places still hold the field strings, and the handler order, which is where the subtle behaviour lives, would stay untested on the real widgets. So I am splitting the logic into pure functions of what the fields hold. `PrepocitejHlavicku` takes Sync, To, From, Dev and R/W as typed and returns the header checksum text. `PrepocitejData` takes DataLen, the three address fields, the data bytes and read or write, and returns a `DataPreview` with `crcWrite` and `crcTlg`. The Device and R/W texts come from `TextDev` and `TextRW`, counts from `FieldHex`, and the address from `AdresaZEditu`. `DataLineAccepts` decides which key texts the data line takes. `FieldBytes` maps a built telegram to the per-field bytes, indexed by `ComposerField`, that `FieldShowsByte` compares against.

The old scenarios become rows of one table test. Each row keeps its header and block values exactly as the window shows them. The rows are the read request A6 00 F0 0A 03 5D 01 57 01 00 A7, the start-up state (CD and FF), the FRAM write with 87 and D9, an empty write giving DC, C5 and E3, and a hand-edited DataLen of 05 over two data bytes giving 02 and 5B. A typed Device of "ff" changes the header checksum to 68 and leaves A7 alone. A typed Sync of "a5" gives 5E. Where the worked example shows no block checksum for a read, the row leaves `crcWrite` unchecked rather than inventing a value.

Edge cases to pin: with 256 data bytes, R/W reads "104" and DataLen reads "100", and `HexNaByte` reads that back as 0x00, so the counts show whole while the byte is truncated. `AdresaZEditu` has to tolerate junk. "1ff", "g" and "12" give 0x1200FF, which takes the last two digits and treats invalid text as zero. `TextDev` has to combine the area code with the write bit: 0x10 with write gives 9A and 0x60 gives EA.

For the data line, hex digits in either case, space, the empty text, backspace, carriage return and DEL should pass. Letters past F, signs, accented letters and a mixed "1g" should not, while "12" should. For `FieldBytes`, the first ten read bytes land on their fields in order, a read has no `CRCWrite`, and `CRCTLG` is the last byte. A write puts 0x87 on `CRCWrite`. An empty telegram yields nothing for any field.

Elsewhere, the window's handlers have to call these functions and own their field texts. The scenarios dropped here, such as the start test read and switching read to write with three bytes, should reappear in composer_window_test against the real widgets. The `FieldShowsByteRows` test remains as is.